When a database file open in WAL mode is overwritten in place by another program, for example by copying a file onto it, the program should notice. Today that check can also fire on SQLite's own work: a checkpoint from another connection or process that writes the file while the check is reading it can look like a foreign copy. The file is then treated as written over and committed changes are lost. The check also rereads the whole file after most changes, however large it is. Wanted: report a foreign write only when it is certain, and keep routine checks cheap.

Today `WriteWitness` keeps a baseline of the file's stamp, a hash of each 4096-byte chunk, the connection's data_version and an "index stamp". The index stamp is the 48-byte log index header plus the words at 96 and 128, read without taking any lock. `account` rereads every chunk whenever the stat stamp has moved, and `Database::lookAtFile` calls it after every look that finds the stamp moved but nothing wrong. `ownCommit`, driven from `afterWrite` and a WAL hook that runs the automatic checkpoint itself, refreshes the baseline after the connection's own writes. `writtenByOther` reports a foreign write when data_version and the index stamp match but the chunk hashes differ over their common length.

The weak point is that nothing keeps a checkpoint out while this runs. Another process can start a checkpoint after the index was read and write pages before the chunks are hashed. The hashes then differ and the witness blames another program. That sends the file to "written over", and a committed transaction can be lost. The full index header also moves on every commit, including this connection's own. That is why the baseline has to be redone after each write, and why the WAL hook exists at all. Outside WAL mode the chunk comparison rests on data_version alone. On top of that, each changed stamp costs a read of the whole file.

My plan is to make the check depend on SQLite's checkpoint lock, the second lock of the index. I take it exclusive on the main file's shm through `xShmLock` and hold it while I read the marks and hash the chunks. If the lock is busy, a checkpoint is running and I report nothing. I keep only what checkpoints move: the two salts at 32 and 36, and the frames-copied and frames-attempted words at 96 and 128, read as native 32-bit words. Own commits move those words only when they restart the log, which just drops the baseline, so `ownCommit`, `afterWrite`, the WAL hook's bookkeeping and the `account` call in `lookAtFile` can all go. Outside WAL mode, with no index to lock, I answer "SQLite's" every time. A missed copy costs less than a lost commit.

Cost is handled by splitting the look. `quiet` answers from the stat alone. When the marks, data_version or baseline no longer agree, I drop the baseline and only rebuild it where the caller passes `mayRetake`, meaning the start of a pass. So an ordinary look after the marks moved costs at most a stat, a lock and a read of the index. `chunksOf` changes to take the `sqlite3_file` I already hold.

Several edge cases need care. When the words at 96 and 128 differ, a checkpoint stopped part-way, perhaps in a crash, and a later one may repeat its writes. I take no bytes until they agree again. When the chunks match over their common length, the file was only touched, cut or grown. I adopt the new hashes and a fresh stamp and report nothing. A failed `xShmMap`, a missing `xShmLock`, or an unreadable size all mean "not known", never "written over". The lock is released by a scoped guard on every path. `useLogIndex` also clears the baseline.

Tests should pin down the following. A copy written over a WAL-mode file, with the marks unchanged and no checkpoint running, is reported. A checkpoint from a second connection or process is not, and neither is a look while another connection holds the checkpoint lock. Mismatched backfill marks block a retake. A touch, or a file that only grew, is absorbed without a report. A non-WAL file is never reported. Bytes are taken again only when `mayRetake` is set.